Students and grades can only be entered into a class file (.RVK) one by one. Users want to add students from a text file and fill in grades from a text file on the command line, so that a whole class can be set up or updated in one step.

The CLI header declares one handler per subcommand. Each takes CliArgs and CliContext and returns int, and each carries a short usage comment. A command table in another file maps names such as "zeugnis" and "pdf" to these handlers and gives them German help text. Nothing handles bulk input from a text file, so I am adding two subcommands. "import-schueler" takes KLASSE.RVK and DATEI.TXT and appends students. "import-noten" takes the same two arguments and enters grades. I am keeping them as two commands instead of one import command with a mode flag. Appending students and filling in grades for existing students are different operations and will probably need different file layouts, and separate names keep each help line simple.

Both declarations follow the existing signature so they fit into kCommands next to the others. The real work is in the implementation, which still needs a look. Tests should check that appended students land after the existing ones. They should also cover unknown students, malformed lines and an empty file, and confirm that both commands show up in the usage output.